Popup menus still report the user's choice through shared globals: the chosen option, its code, the menu context and the selected programme. This lets one window's choice leak into another. For example, a programme's prescription list can show pending prescriptions from whatever programme another window last chose. Every caller should get its own choice back, and the old global-based entry point should go away.

FrmAdqRep::PrepararImpresion pops MnuSol through MostrarMenuEmergente. It then works out "Solicitud" from its own `eleccion` string, which a connection on each MnuSolCot/MnuSolCom action fills in. Because of that, it never reads OpcionMenu or AccionMenu. That makes it the simplest caller to move: I switch it to ElegirEnMenu with the same owner, menu, position and adjust lambda, leave the default kMenuBoton context, and ignore the returned optional. Other callers need more. FrmMdi, for instance, has to pass "Fondo" as the context argument instead of assigning ContextoMenu first.

I'm not changing the local-capture pattern to read the returned EleccionMenu. That would be a separate behavioural edit, and the current code already handles dismissal by leaving `eleccion` empty, so nothing prints. The test to keep in mind is that dismissing MnuSol yields no choice and that MnuSolCot or MnuSolCom still picks the matching request.